Resolving the same word form over and over is slow: every call to AllReadings walks the semantic dictionary again, reading by reading, even though a loaded dictionary never changes and running text repeats forms constantly. Repeated forms should be answered quickly. From the caller's side the answer must stay exactly the same: the same readings in the same order, the same found reading and several-senses state afterwards, and the text folded in place. Loading another dictionary must not carry over answers from the old one.

Right now AllReadings clears cacheCount_ and calls FindReading(text, cacheCount_) until it fails or kReadingCache readings are gathered, copying found_ into cache_ each time. Nothing survives between calls, so a form seen a thousand times is walked a thousand times. The dictionary is immutable once LoadImage succeeds, so an answer computed for a folded form stays true until the next load. The cause of the cost is that repeated work, and remembering answers is the fix.

I'll keep a direct-mapped table of recent answers, keyed by the lower-cased form hashed with FNV-1a. It is allocated lazily with nothrow and reset in LoadImage. I prefer this to a growing hash map because its memory is fixed, a collision just overwrites the slot, and no allocation happens per lookup. To key on the folded form I fold with FoldToLower up front, so "BAR" and "bar" share a slot. The text then ends up folded in place whether or not the slot hits; the walk probably folds it too, but I want the test to check it. A hit has to restore everything the walk would leave behind: the readings in cache_, found_, severalSenses_, and depthOverflow_ cleared. Otherwise later calls to Found or SeveralSenses would report the previous word. Empty forms, forms of kKeyBytes or longer, a null text, a failed allocation and a dictionary that is not ok_ all skip the table and do the plain walk. Forms with zero readings are remembered as well.

The test should run forms with several readings, one reading and none, in mixed case and repeated. It looks up another word in between so the restored state is really restored, and compares the readings, Found and SeveralSenses field by field. Finally it reloads an empty dictionary and checks that "bar" then has no readings.